The AVX-512 block loops for float division, both element-wise and constant-dividend-by-array, cannot store a block until its refined quotient has been computed and range-checked. The decision to keep going is therefore stuck behind the full latency of the estimate, even for ordinary inputs whose quotients obviously cannot leave the safe range. I want these loops to make that decision earlier whenever the inputs alone already guarantee the checks would pass. Results must stay bit-identical, and blocks that cannot be cleared early must still go through the existing tests and fall back exactly as they do now.

Right now each iteration of `divideFloat32fBlocks` and `divideFloatConstBy32fBlocks` loads the divisor and dividend, calls `floatEstimate`, and only then asks `accurate`, which includes `quotientInRange` on `q`. The branch that decides whether to store or break therefore depends on the whole estimate-and-refine chain. The checks are needed for edge cases such as subnormal, huge or tiny quotients. For typical data, though, the answer is already fixed by the input exponents, and the loop still waits for `q` before it can move on.

My plan is a cheaper mask that reads only the inputs. In the general case, `surelyAccurate(b, a)` clears a lane if the divisor magnitude lies within 2^-62 .. 2^62 and the dividend is either zero or inside the same range. The zero test reuses `doubled(a)` with `_mm512_testn_epi32_mask`, so the sign bit does not matter. With those bounds the exact quotient lies within 2^-124 .. 2^124, and the refined estimate is only a few ulps away, so every test inside `accurate` holds. I write the loop condition so that `accurate` runs only when the early mask is not all ones (0xFFFF, ANDed across both halves in the two-block loop). Because `&&` short-circuits, the decision to store no longer depends on `q` on the common path. Blocks that are not cleared take exactly the old route, so results and the break position do not change. I keep the old check as the fallback instead of replacing it, because a coarse exponent bound cannot decide lanes near the limits.

The constant-dividend version can do better, since the dividend's exponent field `ea` is known once per call. Up to a factor of 2 either way, |a/b| is 2^(ea−eb), so the divisor exponents `eb` that keep the quotient inside 2^-124 .. 2^126 form one interval. The bounds are `eb >= ea − 125` and `eb <= ea + 123`, clamped to the divisor's own normal range 1 .. 252. I turn that interval into bit-pattern bounds `sureLo`/`sureHi`, and `surely(b)` then needs only `inMagnitudeRange`. For a zero dividend the default bounds 0x00800000 .. 0x7E7FFFFF are the divisor test itself. For a subnormal dividend (exponent field 0) I set `sure` to false and the lambda returns 0, so every block goes through `accurate`. Reading the bits needs `std::memcpy`, and the clamping needs `std::max`/`std::min`, so I include `<cstring>` and `<algorithm>`.

For edge cases, I need `sureHi` to include every mantissa of exponent `highest`, which is why it is `((highest+1) << 23) − 1`. If clamping leaves `lowest > highest`, `sure` must be false. I also need to confirm that non-finite dividends never reach this point. An exponent field of 255 would otherwise produce a nonempty interval, so I should check that the early return near the top of `divideFloatConstBy32fBlocks` rejects infinities and NaNs. The same care applies to the assumption that `inMagnitudeRange` is inclusive at both ends and ignores sign.

The scalar tail and the code after the block loops stay as they are. Both loops return the index at which they broke, and that index should be unchanged for any input, because the early mask only ever skips work that would have succeeded.

Tests should compare the output against scalar division across the whole array for random normal data. They should also use inputs at and just beyond 2^±62 in the element-wise routine, and divisor exponents at `lowest − 1`, `lowest`, `highest` and `highest + 1` for several dividend exponents in the constant routine. They need zero, negative and subnormal dividends too, plus arrays where one lane in a pair of blocks falls outside the range. The returned block count must match what the previous checks would give.